Three test files each carry their own private copy of the routine that reads tab-separated book source files, and the copies have drifted: only one skips blank lines. The tests should share a single reader with one documented behaviour, so they cannot quietly disagree about parsing.

In this file, ReadTsv lives in the anonymous namespace. It reads each line, skips empty ones, splits the rest on tabs, and appends an empty field when a line ends in a tab, because getline drops that trailing empty field. Two other test files define nearly the same function but do not skip empty lines. For them an empty line becomes a row with zero fields. I'll move one definition into the shared test support and declare it in support.h, documenting that a trailing empty field is kept and empty lines are skipped. I'm choosing the skipping behaviour over the other two copies' behaviour because a zero-field row is never useful to a caller. The extra `!line.empty()` guard before `line.back()` can go, since empty lines are already skipped at that point.

Callers in the other two files now lose any empty rows they used to get. I need to check whether any of them index rows by line number or count rows, because that would shift their results. This file must reach the declaration through support.h, so I should confirm it includes that header. If its own includes of fstream and sstream were only there for ReadTsv, they can probably go too. A test of the shared reader should pin down three cases: a trailing tab gives an empty last field, blank lines produce no row, and interior empty fields are kept.